The layer tests keep rebuilding the same scaffolding: editor instance, headless platform, layer grid, and a stackup made from named default layers. Each suite has its own copy, so any change to how a board gets onto the grid means editing many places. Alongside the move to shared test fixtures, the EditorInstance test for added layers should check only what the instance itself does when it takes a stackup. That is: metal layers get a metal identity, dielectrics stay without one, the span field is cleared in the instance's copy, and the host's array is left alone. It should not re-prove the metal catalogue's property matching.

The test AddedLayersGetTheirMetalIdentifiedAndNoSpanField builds four layers, three of them with a file-local helper, metalLayer. The first layer carries copper's bulk resistivity and temperature coefficient from metalProperties(kCopper). The second has made-up values of 1.0. The third is marked kGold explicitly, and the fourth is a dielectric. The test then expects kCopper, kCustomMetal, kGold and kNoMetal back. Half of that checks how properties get matched to a known metal, which is catalogue logic rather than EditorInstance logic. It also ties this test to copper's exact constants. The rest of the test checks the instance's own behaviour: the bad-count cases, the empty board list, clearing pDrillSpans, and leaving the host array alone.

I'll cut the test down to two zero-initialised layers, both with nMetal set to kNoMetal, and make the second a dielectric. The first, as its comment says, is a metal of unknown kind with no properties. It should come out as kCustomMetal, and the dielectric should stay kNoMetal. That still proves the instance identifies the metal on layers it takes in, and it makes metalLayer unnecessary, so the anonymous namespace goes with it. The other checks stay the same, with the count changed from 4 to 2: a null array returns false, a count of -1 throws LMInvalidArgument, no board is added by those calls, and the poisoned 0xDEADBEEF span is zeroed in the copy but not in `in`.

One assumption needs checking. The first layer relies on the zero value of nType meaning a metal layer, because only nType on the dielectric is set explicitly. If kMetal is not zero, that layer needs its type set. I also want to confirm that recognising copper from its properties, and keeping an explicit kGold, are still tested somewhere near the metal catalogue before this coverage goes from here.

The other suites move to shared test fixtures at the same time. The Qt grid view and picture tests build a BoardOnGrid from (usage, name) pairs. The grid command tests use a common GridFixture and layerOf in place of their local copies. Those are moves of scaffolding, except that one grid insert test drops its check of the "Layer_01" name. Their assertions should still pass unchanged, apart from the ones that read cells through the fixture's renamed text accessor.